Two test routines, the one checking required literals and search and the one checking program listings, each declare the same local record for a hand-built pattern: a description, a builder function and the expected text. That duplication invites drift between them. One shared definition should serve both, with no change in what either test checks.

Right now `required_literals_and_search` and `listings` each define a function-local struct `golden` with the same three members: `what`, a `std::function<node(builder&)>` called `make`, and `want`. Both then fill a `const golden cases[]` table. The two copies are identical but are separate types. A future edit to one, such as a new field, would not reach the other, and any shared helper that takes a case could not accept both.

I'll move a single `golden` to file scope, just before `listing`, with a short comment on what each field holds, and delete both local copies. The case tables keep their aggregate initialization unchanged, so the test bodies need no other edits. I'm not making it a template or hiding it in a namespace, because both users sit in this file and a plain struct is enough. I should still check that nothing else in the file already declares something named `golden` at namespace scope. Behaviour does not change, so the existing golden cases are the test, and they should still compile and pass.